ESC/POS streams that define their own characters with ESC &, turn them on with ESC %, or cancel one with ESC ? are not handled. ESC % and ESC ? are passed over as if no characters were ever defined, and ESC & has no entry at all. The character data after ESC & can therefore be read as text or as commands. Receipts that use custom glyphs should decode cleanly, and those glyphs should print.

Right now the Op enum ends at SymbolPrint, and opCount is computed from it. The protocol table lists ESC % and ESC ? only as skips, each with a "none defined" note, and ESC & has no row. So the bytes after ESC & y c1 c2 are probably taken as ordinary input. I'll add ops for the ESC & header, for each character's framed definition, for ESC %, and for ESC ?. opCount has to move to the new last member, CancelCharacter, because dispatch tables probably depend on it. Framing a definition is stateful, since each one is x followed by y*x bytes. The decoder therefore needs a count of characters left and the height y. Both are set from the header, but the count is nonzero only when y, c1 and c2 are accepted and c1 ≤ c2. The count is reset in finish().

The renderer then stores each glyph, column-major with the high bit as the top dot. A width over 12 is refused, and its data then passes as a block that nothing keeps. Tests should cover a definition of two characters, an x of 13 being skipped, c1 > c2 defining nothing, ESC % n toggling on bit 0, and ESC ? erasing a glyph.